Tab and Shift+Tab don't move the focus between controls in the headless form model. Under Qt, Tab is left to Qt's own focus handling. I want Tab to go to the next focusable control in creation order, wrapping around, and Shift+Tab to go to the previous one. Both should behave the same headless and under Qt, and the test cases should confirm it.

Right now the base keyDown on a control only turns Enter and Escape into dialog keys, and Tab does nothing. Edit::keyDown would treat a Tab as a character or drop it. The Qt filter returns false for Tab, so Qt moves its own focus and the model never hears about it. I plan to add a Form::selectNext that walks order_ from the control with the focus, forward or backward with modulo wrapping, and focuses the first control for which canFocus() is true. I choose creation order over Qt's widget focus chain because headless and Qt then agree. Edit has to pass Tab to Control::keyDown before it does any character handling. Its default case should also fall through to the base class. In Qt, the key release has to go to whatever control has the focus when the key comes up, not to the widget that got the press.

The headless test case focuses the edit and presses Tab. It checks edit.exit, other.enter, and that the key-up (code 9) reaches other. It then calls selectNext(&other, false) and expects focus to go back to edit. A Qt step compares a real Tab keystroke on the line edit with the headless version.